Recording a voice track over an existing one and saving its schedule row are separate steps. If the row save fails after the new take is in place, the old recording and the schedule no longer match. Both should succeed or fail together.

Today SaveScheduleItem validates the start time, opens its own connection, checks that the stored row still exists, applies cart defaults, stores the row, reflows the hour for voice tracks, syncs the legacy days and commits. Because it commits by itself, the voice track code cannot put the row inside its own transaction next to the file swap. I want a variant that works on the caller's connection, so the take placement can be kept or undone depending on whether that one transaction commits.

I will move the body into SaveScheduleItemInternal taking the TDbConnection. The caller runs EnsureDefaultClockData and commits, and rolls back after a throw. The public function becomes a thin wrapper. It works on a copy and writes it back to AItem only after the commit, so a failed save leaves the caller's item as it was. A test should show that a save that throws, such as one for a row that has gone, writes nothing once the caller rolls back.